High tones in the looped sound come out quieter than they should. The settings can make a tone as high as 21.4 kHz, but on a 44.1 kHz sound server the resampler rolls off the top of the band, so such a tone is noticeably attenuated instead of playing at full level. Tones near the top of the range should sound at the same level as lower ones on any common server rate. The exact-pitch looping and the decimation path for fast files must keep working.

Right now every soxr instance comes from createSoxr with a plain SOXR_HQ quality spec. That means soxr's default passband. LoopResampler's own comment gives it as 0.91 of half the lower rate. At 44.1 kHz that ends around 20 kHz, so a 21.4 kHz tone falls in the transition band and loses level. The fix is to widen the passband end for the final resampler, using a PassbandEnd of 0.98 declared on LoopResampler. The same constant can then back highestReproducibleFrequencyAt.

createSoxr has two callers. The constructor builds the real file-rate to output-rate resampler. decimate() builds an exact by:1 decimator whose output stays above 2.2 times the final rate (MinDecimatedRatio). The decimator gains nothing from a wider band: the tone is already far below its cutoff. A wider band also means a longer filter, and decimate() warms it over DecimatorWarmFrames. So I add a wideBand flag rather than changing the quality globally. It is true for the constructor and false for decimate(), which keeps its current behaviour exactly.

I only override passband_end and leave the rest of SOXR_HQ alone. Stopband and precision stay as they are, so the cost is just a steeper transition. With the narrower transition band the overshoot may grow somewhat. The headroom margin for ForOneTone should probably cover that, but it still needs a check.

A test should resample a tone near 0.98 of Nyquist, for example 21.4 kHz to a 44.1 kHz output. It should assert the steady-state amplitude is within a small tolerance of the input, and that a decimated loop still renders seamlessly.